The menu window is placed only once, when it opens, using its size at that moment. While a report is still being read it is small; when the report arrives it grows, and its position stays put. With the icon in a tray at the bottom of the screen, the popup grows down over the icon and past the screen edge. A popup taller than the room above or below the icon is pushed back onto the screen on top of the icon it belongs to. The ordinary window can also grow off the screen. The popup should stay beside its icon as its size changes, and both kinds of window should stay on screen.

Today `present` looks up the screen at the anchor's centre, calls `adjustSize`, and moves the window to `placement(sizeHint().expandedTo(size()), anchor_, availableGeometry())`. It does this for the popup and for the ordinary window alike, and then never again. `placement` opens below the anchor when the anchor's centre is above the screen's centre, and above it otherwise. It centres horizontally on the anchor, then clamps x and y into the screen. Once the window is shown, no later size change moves it, so a popup opened above a bottom tray keeps its top edge where it was and grows downwards.

The fix has two parts. The first is to place again whenever the window is resized while it is visible. I'll move the placement out of `present` into a `place` method and call it from a new `resizeEvent` override, guarded by `isVisible()`. The `adjustSize` call in `present` happens before `show`, so that guard keeps it from placing twice. For the popup, `place` uses the screen under the anchor and `placement`, as before. The ordinary window is different. I'd rather let the window manager choose where it opens, because the window manager knows the frame, so `present` only places it when `popup_` is set. On a later resize I only nudge the window back onto its current screen (`QWidget::screen()`, since the user may have moved it), and I use `frameGeometry()` so the title bar counts. That goes in a small static `keptOnScreen` function, so it can be tested without a window. I'm not reusing `placement` for it, because that would snap a dragged window back to an anchor it no longer relates to.

The second part is `placement` itself. Clamping y means that a tall popup simply covers the icon. I'll measure the room above, below, left and right of the anchor. If the height fits on the chosen side (`<=`, so exactly filling the room still counts), the position is the same as before. If it doesn't fit, and the width fits on the wider horizontal side, the popup goes beside the anchor: to the right when the right has at least as much room, otherwise to the left, vertically centred on the anchor and kept on screen. Only if it fits on neither does it fall back to the old clamped position. The repeated clamp pattern goes into one helper, `keptWithin`, which returns `low` when the length exceeds the range, just as the old `std::max(low, ...)` did.

Some edge cases need care. An empty anchor, meaning the pointer, has `bottom()` one above `top()` and `right()` one left of `left()`, so the room measures come out as if the point sat just before those edges. I'm keeping the old `under` test that compares edge sums, because `QRect::center()` rounds down. A popup taller than the whole screen, opened beside an anchor, gets a level of the screen's top, through the same `low` fallback.

On the test side, the fake tray's icon geometry needs to be settable, so a test can put the icon at the bottom. An end-to-end test should open the popup while the report is being read, check its position next to the icon, finish the reads, wait until it grows, and check that it is still beside the icon. The `placement` data needs a size column. It should pin down the existing cases unchanged and add new ones: a popup exactly filling the room above, popups taller than the room above or below with icons in opposite corners (which puts them beside the icon), a tall popup at the pointer, and one taller than the screen.

`keptOnScreen` would also be worth a data-driven test for a frame hanging off each edge and for a frame larger than the screen.